tarsik-report's CSV log takes one sample per line, but the only way to get readings today is a full report, which redoes discovery and touches the inventory, the selection and the sensor cache. The later samples need just the sensors of the already-reported GPUs read again, each in order, within a deadline. A GPU whose readings are late falls back to its basic readings, marked late, and nothing the views observe may change.

Today GPUStore::reportEveryGPU is the only path to a report. It waits on discovery and publishes sensors into the store's own sensors_, so calling it for every CSV line would repeat inventory and could disturb the selection and what the views observe. What I want instead is a coroutine that takes the reports already made and reads each device's sensors again through the collector's sensorsAsync. It goes one GPU at a time, in order, and shares one deadline across the whole pass. For each GPU I set a QFutureWatcher on the future and, unless it has already finished, await its finished signal, bounded by remainingUntil(deadlineAt). Readings count as arrived only if the future is finished, not cancelled, and has a result. Otherwise the GPU gets basicSensorsSynchronously and readingsLate is set. I copy collector_ into a local first so the task holds the collector itself, which keeps it whole if the store goes away mid-pass.

I must not write sensors_, the selection, or emit any signal. A test should pin this down. It should release A's sensors and never answer B's. It should check that discovery runs one GPU at a time, that the result is "A 41", "B 0 late", that there is no new inventory call, that the selection is unchanged, and that no signals are emitted. The header needs the declaration. A benchmark for one Radeon sample is also worth adding.